ParseSpeedTenths and ParseRadiation each carry their own copy of the same opening steps. Each trims blanks from the text, reports Blank when nothing is left, parses the rest as an exact decimal, and reports Unreadable when that parse fails. The two copies can drift apart, so one field could end up treating blank or malformed text differently from the other. I want one shared place that handles a plain decimal field's blank and unreadable text. The problem each parser reports for a given input must stay exactly the same as it is now.

Right now ParseSpeedTenths and ParseRadiation open with the same code. Each trims the text with TrimBlanks and sets problem to None. If the trimmed view is empty, it sets Blank and returns nullopt. Otherwise it calls ParseExactDecimal, and on failure it sets Unreadable and returns nullopt. Only after that does each do its own work: rounding half up to tenths for speed, and the range check against low and high bounds for radiation. The duplication is the whole issue. There is no bug yet, just two copies that have to be kept in step.

I'll pull the shared prefix into a helper in an anonymous namespace, so it stays internal to this file. It returns std::optional<ExactDecimal> and sets the ValueProblem out-parameter. Each caller then just checks for an empty optional and returns nullopt. I'm keeping the out-parameter style rather than returning a pair or a variant, because both public functions already take ValueProblem& and the helper should feed straight into it. That way no signatures change and nothing outside this file needs a look.

The edge cases need care. Whitespace-only text must still be Blank, not Unreadable. The helper must reset problem to None on the success path, because callers may pass in a stale value. And it must return the parsed value unchanged, so the rounding and range logic downstream sees the same ExactDecimal as before. The helper sits after ParseExactDecimal's definition, so it can call it. Tests should pin down Blank for empty and space-only input, and Unreadable for garbage, on both parsers. They should also check that a valid value with surrounding blanks parses, and that problem ends up None when it started as something else.